The results window (the tool window beside the SketchPad window) can end up partly off the right edge of the monitor. It first opens at a size that ignores its contents, and when longer result tables are refreshed into it, it grows to the right past the screen edge. It should open where all of it fits and stay fully on its monitor as its contents grow.

Today `showResultsDisplay` refreshes the display, calls `placeBeside`, then shows it. `placeBeside` reads `tool.frameGeometry().size()`, but a window never shown has not been laid out yet, so that size is not its real one and the placement can be wrong. I'll call `adjustSize()` first when the tool is not visible, so the fit is judged on the real size. The second cause is `refreshResultsDisplay`, which only calls `refresh()`. The new texts change the label sizes, but the layout only resizes the window once queued events are handled. Longer tables then widen it to the right, off the monitor.

Checking the geometry right after `refresh()` would read the old size, so I'll defer with `QTimer::singleShot(0, &tool, ...)`. Using the tool as the context object drops the call if the window is destroyed first. Inside, I bail out if there is no screen or the window was hidden meanwhile. If the frame's right edge passes `availableGeometry().right()`, I move it left and keep its top, but never past the area's left edge when it is wider than the screen. I only call this when the display is visible, and once after first showing. It needs a declaration in the header and a `<QTimer>` include. A test should pin down the clamping: a window wider than the area sticks to the left edge, and a fitting one is not moved.